When the firmware update dialog looks for USB devices, it offers only the HID devices that are not marked by another running copy of the program. A device that another copy has marked therefore cannot be chosen for an update. The update dialog should list every HID device it finds.

The view forwards ListFreeUsbDevices to the update host, and the host passes the call on to the link's free-device listing. The list that comes back drops the paths another copy of the program has marked. OnUpdate in the dialog uses that list to choose between USB and network. With this filter, a device marked by another copy never shows up in the menu.

I will rename the call to ListUsbDevices so it says what it returns. The rename has to reach the UpgradeHost interface and its comment, the view's declaration and its forwarder here, the host, the dialog's call in OnUpdate, and the FakeView test double. The host will enumerate the HID devices itself, copy g_hidPaths into g_freeHidPaths under g_csCommand, and return that. Keeping g_freeHidPaths filled matters, because other code probably reads it when it picks a path. That needs a look. A test should check that the dialog offers all enumerated paths, including marked ones.